The deck studio now loads decks lazily, per exam group and lesson, rather than all at once. The screen benchmark harness only measures the studio's opening view. It should also measure the studio already opened at the KPSS lesson list and at one lesson's deck grid, so regressions in those paths get caught.

The screens table builds each entry from a seeded data set and a factory, then waits on a readiness check such as loaded<View>. For the deck studio there is one entry, "decks", and its factory constructs a bare HapBilgiYonetimScreen. The store no longer has a one-shot fetchDecks. It exposes per-group and per-lesson queries instead, and the grid reads through a LiveListModel that fills a page at a time. That means the bare screen only exercises the first step. The lesson list and the deck grid are where the new query and paging work happens, and nothing measures them.

I'll add a small helper that builds the screen, calls chooseExamGroup("kpss"), and calls chooseLesson only when it gets a non-empty lesson. That gives two more entries, "deck lessons" and "deck grid" (with "Tarih"), on the same seeded decks and card reports. Driving the real screen's choose methods keeps the measured path the one users click through. Building the grid by hand would skip it. I still need to check that the seeded decks include kpss/Tarih, or the grid entry would time an empty view. I also need to check whether loaded<> waits for the paged delivery rather than only the first render.